In the installer window you cannot tell which control has the keyboard focus. When the window opens, the licence text has the focus (Page Down scrolls it), but nothing shows that. After tabbing to Continue, the button looks the same as it does as the default button when the focus is elsewhere. Someone using the keyboard therefore cannot tell what Space or Return will act on. Every control that takes the focus should carry a clear mark around its whole outline while it has the focus, visible against the artwork and the page, at any display scale.

The installer constructor sets the start page, sets the window title, and calls showTitlesLight on the wizard so that the titles read well over the artwork. Nothing there deals with focus. The window is drawn over background artwork with its own palette choices. Probably because of that, the native focus indication is lost or too faint to see. Either way, the licence browser looks the same with and without the focus. Continue looks the same whether it is focused or merely the default button.

I want one call, markFocus(this), next to showTitlesLight in the TRNV_Installer constructor, with the work in a new FocusMarks unit. Doing it once on the wizard, rather than on each page, covers pages built later and the wizard's own buttons. It also matches how showTitlesLight is already applied. How the mark is drawn still needs settling inside that unit. The existing title and artwork styling needs a look, so that the mark does not fight it.

The test needs to define "marked" without depending on how the mark is drawn. I take two grabs of the window, one with the focus on the widget and one with it elsewhere, and compare the pixels near the widget's edges. For each side, I walk along its length. A position counts as marked when some pixel within three pixels inward changes between the grabs by a contrast of at least 3:1, the usual floor for a control's mark. A side passes when nine tenths of its positions are marked. Four pixels at each corner are skipped, since styles round them. The band and corner sizes scale with the grab's devicePixelRatio, so the check holds on high-density screens. The helper, unmarkedSides, reuses the existing placeIn and contrast helpers. It returns the failing sides with their counts, so a failure says where the mark is missing.

The Continue case has a catch. When the focus leaves Continue, the button stays the default button. So the unfocused grab must be taken with Continue as default, and the test checks isDefault before comparing. A mark that only looks like the default-button look would then count as no mark at all. To reach Continue, the test presses Space on the accept checkbox so that Next becomes enabled, then Tab, grabs, and goes back with Backtab to the checkbox.

The licence case relies on Tab moving the focus from the QTextBrowser to the checkbox. The test checks that with a QCOMPARE on the focus widget, and a browser normally takes Tab as input. Whether the EulaPage already lets Tab change the focus needs checking. If it does not, that has to be fixed as well, or the keyboard user is trapped in the licence. The test also waits with QTRY_COMPARE for the licence to hold the focus after the window becomes active, because focus can settle a moment after activation.

The test as a whole pins down four things. The licence has the focus at open. Tab reaches the checkbox and then Continue. Every side of both controls changes visibly with focus. The Continue mark differs from its default-button look. The header comment of the test file gets a clause naming the new property, alongside the others it lists.